The calculator window is awkward to use. Pressing Enter in the value, frequency or return-period field does nothing; you have to click the matching "Go ->" button. A return period asked for as frequency 0.99 shows as 99.9999999999999 instead of 100. Long results are cut off in the narrow output fields, so the leading digits are hidden. When a typed value is refused, the message does not say what the field accepts. I want Enter to compute as "Go ->" does, periods shown only to the precision the frequency supports, every result visible from its start, and refusals that state the accepted range.

Today Edit1, Edit4 and Edit5 only get an event filter. Nothing is tied to QLineEdit::returnPressed, so Enter computes nothing. Edit7Click, Edit4Exit and Edit5Exit compute the results, and FrequencyToX and Edit7Click fill the output fields with plain setText of Number(...). The period is 1/(1 - F), computed in double, so a frequency like 0.99 comes back as a period a hair under 100, and FormatGeneral prints every digit of it. setText also leaves the cursor at the end. In a 150-pixel-wide field, a long number therefore shows its tail and hides its start. Each catch of TavorixError passes e.what() straight to Message, so the user sees only the bare refusal.

Enter is the simplest part. I connect returnPressed on Edit1 to Edit7Click, on Edit4 to Edit4Exit, and on Edit5 to Edit5Exit. That reuses exactly what the buttons do, with no second code path.

For the period, rounding to a fixed number of decimals would be wrong, because periods range over several decades. The honest precision depends on how much of F's roughly 15 significant digits survive in 1 - F. Every decade that 1 - F lies below 1 costs one digit. So a new Period(t, f) takes digits = 15 + floor(log10(1 - f)), clamped to the range 6 to 15, and uses 15 when 1 - F is not positive. It prints t with std::to_chars in scientific form with digits - 1 decimals, reads it back with from_chars, and hands the rounded double to Number, so the decimal separator and the usual formatting still apply. For 0.99 that gives 13 digits, enough to land on 100. Period replaces Number for Edit3, Edit5, Edit9 and Edit10, each paired with its own frequency: r.F, r.Fl or r.Fu.

To keep results readable, I considered widening the fields, but the layout uses fixed positions. Instead a new ShowWhole sets the text, puts the cursor at position 0, sets the tooltip to the full text, and shrinks the font until the text fits. The room is the field width, less twice PM_DefaultFrameWidth, less 6. The font starts from the parent widget's font, not the field's, so a field shrunk earlier can grow back. It steps down by 0.5 points and stops once the size is no longer above 5 points, so an absurdly long string may still overflow rather than become unreadable. The input fields need the same care in the other direction: typing or clearing must restore the normal font. So textChanged on Edit1, Edit4 and Edit5 reruns the fit. That also covers Edit4 and Edit5 when FrequencyToX fills one of them from the other.

For refusals I keep the message texts, since tests and probably other callers compare against the constants, and add a second "Accepted: ..." line chosen by message. kCalcValueNotReal lists example numbers formatted with the user's separator. kCalcFrequencyNotValid states the range between 0.000001 and 0.999999, built with the separator. The three period messages state "above 1 and below 100000". Any other message, kCalcFrequencyRange among them, passes through unchanged. All three catch blocks call this new Refusal, and the header gains declarations for Period, ShowWhole and Refusal.

Tests should pin down the following. Enter in Edit4 with 0.99 yields exactly "100" in Edit5 and the Gumbel value in Edit6. Enter in Edit5 with 4 yields "0.75". Enter in Edit1 fills Edit2. A 15-digit frequency leaves every filled field's text within its room, with Edit6's cursor at 0 and no messages. The existing refusal test needs updating: each message gets its second line, kCalcFrequencyRange stays bare, and a refused "abc" frequency shows the 0.000001/0.999999 line.